Cues from the mixer start only at the start of whichever block the audio output pulls next. How late a key click sounds therefore depends on the block size and on when the request arrives within it, so quick runs of clicks come out unevenly spaced. Each cue should begin on the frame that matches the moment it was requested, whatever blocks the output uses. Requests that arrive too late should still keep their spacing. The output should also be able to go quiet while nothing sounds and be woken when a sound is asked for.

Today `playCue` swaps the new clip into `cue_` under the lock and sets `cuePosition_` to 0. `render` then copies the cue from the first frame of whatever span it fills. The cue's start is tied to the render call, not to the request. A click asked for just after a 4096-frame pull waits almost a whole block, while one asked for just before waits almost nothing. A steady rhythm of requests comes out as a jittered rhythm, and the jitter grows with the block size. Nothing in the mixer knows what time a frame stands for, so there is nothing to place a cue against.

Shrinking the output's blocks would only narrow the error and would cost wakeups. Stamping cues with the time at which `render` sees them moves the same error elsewhere. I want a stream clock instead: frames are numbered from 0 as they are written, and the output, with `startClock`, tells the mixer which moment a given frame is due at. A cue requested at time t then goes to frame floor((t − clockTime) · rate) + clockFrame. The division must floor even for negative offsets, for a request made before the clock's moment, so I need a proper floor division rather than C++ truncation. Because the output renders only what the clock has reached, that frame is normally still ahead when the request arrives, and the cue lands exactly on it.

Cues become a queue of waiting entries rather than a single slot. Several rules follow from that. A new cue cuts the playing one at its own start frame, not at the start of the block. Two cues inside one block must both sound, the first running until the second begins. A request whose frame is already written starts with the next frame out. If two late requests arrive together, the second keeps its distance from the first, so the first is heard and not replaced unheard. A cue asked for before any clock exists keeps its time and is placed once the clock starts, which is why `startClock` has to clear the computed targets. The old `playCue` without a time stays as "next frame rendered".

The output should not spin while nothing sounds. The mixer needs a `sounding` query that counts a playing cue, any waiting cue, and unpaused queued speech. It also needs a wake handler, called outside the lock, from cue requests, queued speech and unpausing with speech queued. A null cue while nothing plays or waits must neither queue nor wake. `framesDue(now)` tells the output how far the clock has run ahead of what it has written. It returns zero without a clock and zero when the output is ahead. `cuePlaying` must also count waiting clips.

Outside the mixer, the header gains the clock alias and the new declarations. A pacer that decides when a run starts and ends, and how much lead to write up front, goes in its own file with its own tests. The output itself probably needs reworking to use it, and I still need to check that.

The mixer tests should pin down the following. Exact onset frames for a table of request offsets and block sizes, including the boundary around frame 442, where 10 ms plus 22,675 ns still rounds down to 441. A run of requests rendered in uneven blocks that keeps its millisecond-times-44.1 rhythm. Two cues in one block. A new cue cutting the playing one at its frame. Late requests keeping their distance. A cue asked for before the clock starts. `framesDue` arithmetic. The sounding and wake counts, including paused speech.